The header comments for the publishing tag handlers point readers to engine/publishing.h for the shared script-assignment text builder and for PublishBuildResult. Those comments should name the header where these now live, script/publishing.h, so that readers are not sent to the wrong place.

The header describes <PublishVar>, <PublishDataSet> and <InjectData>. It says the text builder is shared with the engine's page operations and refers to engine/publishing.h in two places: in the opening block and in the comment on BuildPublishVar, which says its return value is a PublishBuildResult. The publishing header has probably moved, or is moving, to script/publishing.h, so both references are stale. I only need to correct the paths. The wording "the engine's page operations" still describes who shares the builder, so I leave it, and I make no code changes.

Other comments or includes in the project may still name engine/publishing.h. I'll search for that string and update any I find. The include directives matter most, because a wrong one breaks the build. Stale comments only mislead readers. No behaviour changes, so there is nothing to test beyond a build check.